On Windows the shell links every Qt plugin into the executable, yet Qt still searches plugin folders at startup. That search can pick up a stray or mismatched plugin from the machine or from QT_PLUGIN_PATH. On Windows the shell should use only its linked-in plugins. On other platforms the system's Qt must still find its display and input-method plugins in its own plugin folder.

At startup, InitRuntime installs the terminate handler and the toolkit message handler, then builds the ShellApplication. Nothing limits where Qt looks for plugins, so QCoreApplication::libraryPaths() includes the usual folders on every platform. On Windows every plugin is already linked in, so those folders only add risk. On Linux and other systems the shell runs against the system's Qt, which needs its own PluginsPath to load platform and input-method plugins. So the rule must depend on the platform. Clearing the paths everywhere would break those systems. I plan to call a helper, UseLinkedInPluginsOnly, in a new plugin_folders unit, just before the application object is built, so the paths are set before Qt loads anything. On non-Windows the helper probably leaves the defaults alone.

To test this, I add a "plugin-folders" scenario to the probe. It prints each library path as a "plugin folder=" line and exits with 0. The shell test runs it with the offscreen platform and with QT_PLUGIN_PATH removed from the environment, so the default paths are what is checked. On Windows it expects no folder lines at all. Elsewhere it expects the list to contain QLibraryInfo::path(PluginsPath).